Short decimal inputs such as "0.1" or "12.34" sometimes come out of the short-number parser a little off from the correctly rounded double a standard conversion gives. Parsed values should match exactly, so results agree with other parsers and round-trip reliably.

Today parseShort reads the packed word w as an integer part of k digits, then a separator ('.' or ','), then a second digit run, and hands both pieces to combine. I expect combine puts the whole and fractional parts together with more than one floating-point operation. Each step rounds, so the result can land one ulp away from the true nearest double. The integer-only path has no such problem. The fix is to take the separator out of the word so the digits on both sides form one contiguous run of k+m digits. That run fits under eight digits, so its value converts to a double exactly. Dividing it once by kPow10[m] then gives a single, correctly rounded result. I could have tweaked combine instead, but any two-step formula keeps the double rounding.

The edge cases are k == 0 (".5"), where the masking must avoid a 64-bit shift, and m == 0 ("5."), where no division is needed. A lone separator, with k + m == 0, must still be rejected. I also check that the joined run covers exactly k+m digits, so "1.2.3" or trailing junk fails. Whether combine is still used anywhere else needs a look. Tests should compare results bit for bit with strtod across many short decimals, with both separators, and check that the malformed forms are still rejected.